WAV output from the renderer does not describe its channels properly. Files with more than two channels or more than 16 bits should carry a WAVE_FORMAT_EXTENSIBLE header whose channel mask comes from the chosen output configuration, and no mask for a sound field or the octagon. This should hold for streams as well as files. A run that writes a pad trace should either keep all its outputs or none. The disk-space checks need better size estimates, and a batch should refuse an existing file it cannot replace. On a terminal, the progress line should show the expected file size and the time left, and an interrupt should leave a clean line.

Today `WavEncoder` hands JUCE a bare channel count, or `discreteChannels` for an ambisonic config. The count path lets JUCE pick a default layout, so a 4-channel width could end up labelled quadraphonic. Whether the header becomes extensible is left to JUCE: the existing ambix1 test only checks the mask if the tag happens to be 0xfffe. I want the rule in one place. `wavIsExtensible` says more than 2 channels or more than 16 bits, and `wavChannelMask(config)` builds the mask from the configuration's channel names. It gives 0 when the channels aren't WAV speakers in WAV's order.

I could drive JUCE with an `AudioChannelSet` per configuration, but that puts its layout guesses back in play and gives me no direct control over the tag. Instead I give JUCE plain discrete channels every time and rewrite the header in `OutputFileStream::flush`. That happens when the file position is 0 and bytes are pending, which is exactly when the header sits at the front of the buffer. `makeWavExtensible` turns the 16-byte fmt chunk into the extensible form in the same number of bytes by using JUCE's 52-byte JUNK pad. An RF64 header, which is already extensible, only gets the mask. The rewrite must run for seekable files too. JUCE writes the header first and again at the end, and both writes pass through position 0. Only `setSizes` stays limited to non-seekable streams, which cannot go back. So the stream takes an optional mask, and the encoder takes the config index instead of a channel count and a sound-field flag.

`finish` currently commits the audio file and only then writes the trace's last rows. When the trace fails on a full disk, the audio is already in place. I'll split the work into two phases. First `complete()` both files, flushing the trace in between. Only then `commit()` the audio, followed by the trace. That way a trace that cannot be written stops the run before anything appears.

The old `estimatedBytes` charged full PCM size and an eighth of it for Ogg. The new `expectedBytes` computes a WAV's header, samples and pad byte exactly. It sizes FLAC from the noise-like ratio the factory programs show, and Ogg from a kbit/s table per quality with a margin. `sizeText` formats these values for the space errors in `openOutput` and `checkFolders`. `checkFolders` also gathers the paths that `tools::outputProblem` refuses, so that a batch fails up front and names every file it cannot replace, not halfway through.

`Progress` gains the expected byte count, with 0 for a stream where a size means little. After three seconds it adds a remaining-time estimate, `elapsed * (total - done) / done`, shown only while done is between 0 and total. I narrow the bar to 30 so the extra text fits. I also switch to `\033[K` to erase, which replaces padding with a fixed 72 spaces that a longer line would outgrow. For an interrupt, `tools::setInterruptNote` gets a message that first clears the progress line when on a terminal. It then says the stream stops there or that nothing was written.

Tests should parse the header directly. They should check ambix1 as tag 0xfffe with mask 0, and a spread of configs and bit depths for the expected tag, mask and sub-format, including a stream output. A 16-bit stereo file should stay plain.